The camera tests include a check on the general matrix helpers, Matrix44Multiply and Matrix44Scale, that sits outside what this suite exists to pin down: camera view matrices and clip outcodes. The wanted outcome is a leaner suite focused on camera and clipping behaviour, so the tests are quicker to read and cheaper to maintain.

The test MultiplyAndScaleComposeLikeThePointTransforms builds two view matrices with ViewOf, copies one, multiplies it by the other, and checks that applying the product to a point matches applying the two matrices in turn. It then scales a matrix by per-axis factors and checks that each output component scales the same way. It tests matrix arithmetic in general, not camera behaviour, and the neighbouring tests already exercise view matrices through ViewMatrixPutsEyeAndTargetOnTheAxisForAnyPose and then move on to Outcodes. I am dropping the whole test rather than rewriting it, because any version of it would still be about matrix arithmetic rather than the camera.

The helpers this test used, MakeCamera, ViewOf, Apply and ExpectNear, probably still serve the remaining tests, so they stay. I still need to check whether any of them is now unused and would trigger a warning. The vertex-effect tests elsewhere are being trimmed in the same spirit, so nothing new needs adding here. What the remaining suite must keep pinning down is the eye and target axis property of the view matrix and the exact outcode boundaries, such as 4500 versus 4500.5 at the far plane.